The partial-file callback of the DWF6 package writer passes only the partial file's path. A host that later cleans up such files, or accepts the output only while the target name still leads to that exact file, cannot tell the file apart from one that took its place. We want the callback to carry the partial file's device and inode, plus the placeholder made at the target's name where one exists. Existing callers that take only a path should keep working.

Right now `_fPartialFileMade` is a `std::function` taking a `const std::string&`. In `write`, it is called with `oFile.partialPath()` once `_bWritten` is set, so a listener sees a bare path. A path can be removed and reused, so the host has no reliable identity to check against. The `oFile` object in `write` is probably already the replacement record that holds that identity. I will store a callback taking the whole `DWFReplacedFile` and pass `oFile` itself. I prefer this to adding more string or number parameters, which would grow each time more detail is needed.

To keep old callers working, the path-taking `setPartialFileMade` stays as a separate overload. It wraps the caller's function in a lambda that forwards `rFile.partialPath()`. An empty function must clear the member rather than be wrapped, because `write` tests `_fPartialFileMade` before calling it. The header needs a forward declaration of `DWFReplacedFile`. The package target in the importer switches to the new overload and logs both identities. A test should check that both overloads fire with the right data, and that an empty function leaves nothing to call.